Two hex editor test suites each carry their own copy of the same small helper that runs an action and returns the HexViewError text, or an empty text on success. The duplication should go so that one definition serves both suites and any future test.

Right now one test file defines errorOf as a free template in its anonymous namespace. The file-based fixture defines an identical one as a protected member template. Both run the action, catch a HexViewError, return its text(), and otherwise return an empty QString. The two can drift apart, and any new test would have to copy the helper a third time. The shared testing header already holds helpers such as writeFile, and the file-based test already imports readAll and writeFile from there. So errorOf belongs in that header next to writeFile, as an inline-defined template.

The header does not yet include HexViewError.h, so it has to include it now. Both call sites then drop their copies and bring the helper in with a using declaration for testing::errorOf. Those sites probably need no other change. A lambda keeps working as the argument, and the fixture's member version captured nothing from the fixture itself. Exceptions other than HexViewError still propagate as before. The existing tests that call errorOf already cover this, so no new test is needed.